When the line-end repair tries to find lost carriage returns in a stored (not deflated) part, the search for where they belong is not limited by the shared work budget. The deflated path already draws on that budget and stops when it runs out. The stored path stops only if the caller clears the running flag. A stored part with many line feeds can therefore use much more time than the caller allowed. The stored search should spend from the same budget and report that it was cut short when the budget is used up.

FindMissingCrs takes one of two paths. For deflated parts it builds a RepairBudget, either the caller's control.budget or a local one, and passes it to DeflateSearch. For stored parts StoredSearch gets only the part, the control and the result. In its recursive step it checks control_.running before branching, and on a stop it sets result_.cut_short and returns false. Nothing there counts work. The number of placements may reach kMaxProofCandidates, and each step carries CRC-32s over stretches of stored data with crc32_combine. A caller that hands out one budget across several repairs has no way to bound this path.

My fix is to move the budget setup above the deflated/stored branch, so both paths resolve it the same way, and to give StoredSearch a RepairBudget reference. I want a cost that reflects real work, not a flat count of visits. A step may try to combine at every line feed, so I charge kCombineCost times (lfs_.size() + 1) per step. I set kCombineCost to 256 because one crc32_combine is a few dozen 32-bit matrix products. The check goes next to the existing running check, so a stop from either cause follows the same exit: set cut_short and return false. When the budget cannot cover a step, I set budget_.work to zero and do not let it go negative. A shared budget then stays exhausted for any later search that draws on it, which is probably what the deflated path does too, though I still need to confirm that. The charge happens before the loop over candidate positions, and only on steps that do not return at once because all CRs are placed.

Edge cases: a part with no line feeds still pays for one unit per step because of the +1. The early returns are unchanged: too many missing CRs, a size mismatch, or Placements() above kMaxProofCandidates all exit before any charge. Callers that pass no budget get a fresh default RepairBudget, the same as on the deflated path.

Tests should cover three cases. A stored part with a tiny shared budget ends with proven false, cut_short true and the budget's work at zero. With an ample budget the same part is proven and gives the same positions as before. For a part with N line feeds, the amount deducted should be a whole multiple of kCombineCost times (N + 1).